The form's drawing scale logic currently lives in the Windows drawing source, tangled with GDI code. This covers unit conversion between scale modes and pixels, the ScaleMode, AutoRedraw and FillColor accessors, and circle bounds. A second, X11 build of the forms library needs exactly the same behaviour: the same pixels-per-unit for twips, points, inches, millimetres and centimetres, the same rejection of unsupported scale modes, and the same circle rectangles. It should not get a copy that can drift. The platform-neutral part should be shared by both builds, leaving only the genuinely Windows drawing here.

Right now this file holds two kinds of code. One kind is pure arithmetic and state. UnitsPerInch maps each scale mode to units per inch and returns 0 for modes the runtime does not provide. PixelsPerUnit derives pixels per inch from Screen::TwipsPerPixelX, and ToUnits and CircleBounds build on it, while SetScaleMode (which fails with InvalidPropertyValue for an unknown non-pixel mode) builds on UnitsPerInch. CircleBounds rounds the centre plus or minus the absolute radius and adds 1 to the right and bottom edges, because GDI leaves those edges out. The simple getters and setters for ScaleMode, AutoRedraw and FillColor are the same kind. The other kind really calls GDI: SetAutoRedraw, Point via GetPixel and a WindowDc, and DrawCircle. Only that second kind is Windows-specific.

For the X11 port I want one home for the first kind. Duplicating it would let the twips-to-pixels maths or the +1 edge convention quietly diverge. An X11 implementation of the Form API must match what callers expect of the Windows one. So I move these pieces behind FormScale.h and keep this file for persistent drawing, pixel reading and circle painting. I also update the header comment to match. IsWholeIndex goes with the helpers. I need to confirm nothing left here, Point in particular, still relies on it, or that it comes through the shared header.

The header needs matching work. ScaleMode, MouseButton, ShiftState, FormDefinition and Timer are platform-neutral, so they belong in FormDefinition.h, which Form.h includes. Destroyed, DrawCircle and Paint are per-platform private members. They probably move into FormPlatformMembers.h, which gets included inside the class, so each build declares its own. PixelsPerUnit, ToPixels, ToUnits and CircleBounds stay declared in Form because they are now shared. Test helpers also need to stop calling Windows-only functions directly, such as GetGuiResources and the UniqueRegion probe, and go through a portable GdiObjectCount that returns 0 where the platform does not count.

Tests should check that the existing Windows behaviour is unchanged. The scale conversions, the invalid-mode failure and the circle bounds should give the same results as before. On X11, platform tests should show that what the form asks of the server actually arrives: a trimmed shape covering only the picture's red block, and a top-most window carrying the above state at root coordinates.